The card file functions (reading, writing, classifying and encoding segments, walking cards) and the card editor helpers all take the whole application state. Because of that, any code or test that only wants to read or write a portfolio card has to build the full program state, including everything the reports keep. They should depend only on the open portfolio, its current card, the formats, the dialogs and the clock. That keeps the card layer separable from the rest of the program and makes it easy to test.

Today `classifySegment`, `readCard`, `writeCard`, `encodeSegment` and `walkCards` take `AppState&`, and their implementations include the AppState header. As far as I can tell, they only touch `s.file`, `s.card` and `s.portfolio.segmentSize` and `lesatz`. The editor helpers also use `s.formats` and `s.today()`. I'll put exactly those members, plus `dialogs`, `dialogResult`, `writeLock`, `lockWaitMs` and `today`, into a smaller `PortfolioContext` struct. AppState then adds the report state on top of it, probably by deriving from it, so that existing callers passing an AppState still compile. That still needs checking.

I considered narrowing each function to the single members it uses, for example passing `CurrentCard&` and `RecordFile&` separately, the way `encodeSegment3` already does. But that would change every call site and split the lock and dialog plumbing apart. One context type is the lighter choice.

Some things have to move out. `proposedSalePrice` reads the quotes file, which is not card-level state, so it comes out of the editing header and stays with the code that owns quotes. CardMath moves under the portfolio directory too.

Tests should build a PortfolioContext with a stub Dialogs and a fixed `today`. They should then read and write cards round-trip without any AppState, and confirm that a head past the end of the file still classifies as free.